When a file sits in a folder where no temporary file can be created, saving it truncates the file first and then writes. If the disk fills up or a size limit stops the write, the old text is gone and only a fragment remains, and the error does not say so. On Windows such a save is not attempted at all. Temporary files left by killed saves pile up beside the target and can be what fills the disk. Problems with the target should also be reported before any work is done. The file must hold either its old text or the new one, and a half-written file must be reported as such.

Today the POSIX ReplaceFile writes a temporary file made by mkstemp and renames it over the target. When mkstemp fails with EACCES or EPERM and the target exists, it falls back to opening the target with O_WRONLY | O_TRUNC and calling WriteAll. The truncation happens before a single new byte is written. So a full file system, RLIMIT_FSIZE or any write error leaves a short or empty file, and the caller only gets an ordinary System failure. On Windows, failing to create the ".numera-tmp" file simply returns SystemFailure, with no fallback at all.

I could keep O_TRUNC and just report the damage better, but that still destroys the data in the most common case, a full disk. Instead I'll write a RewriteInPlace that reserves room before touching anything. On POSIX it calls posix_fallocate for the new length. If that fails, only space past the old end can have been taken, so I truncate back to the old size when fstat shows the size changed, and report the error with the file unchanged. After that it writes with pwrite, truncates only when the old file was longer, and then runs fsync, ignoring EINVAL for file systems that cannot sync. It opens O_RDWR first because the posix_fallocate emulation needs read access, and falls back to O_WRONLY on EACCES. Any failure after reservation is reported as a new FileFailure::PartlyWritten carrying the errno. DescribeFileFailure reuses the System text and adds that the file now holds only part of the new text. On Windows I'll grow the allocation with FileAllocationInfo, but only when the new size is larger, because a smaller allocation would cut the file. Then WriteFile, SetEndOfFile and FlushFileBuffers, with the same PartlyWritten reporting.

Leftover temporaries need cleaning before mkstemp, since they may be the very thing filling the disk. I must not delete a user's own "notes.backup" or another save's live temporary. The name has to be "<name>." or ".numera-" followed by exactly six letters or digits, with a capital past the first character. People's suffixes rarely have one; random ones nearly always do. The file must also be a regular file owned by the effective uid, with one link, and hold nothing or start with FF FE, since everything the program writes starts that way. Finally, flock with LOCK_NB must succeed. For that check to mean anything, each save takes the lock on its own temporary right after mkstemp. It also renames while the descriptor is still open, rather than closing first, so the file is never unlocked under its temporary name. This leans on WriteAll having already made the contents durable, which I should confirm. A failed rename then goes through abandon, which closes and unlinks.

I also want callers to find a bad target before reading input or printing output. I'll split out InspectTarget, shared by ReplaceFile and a new CheckReplaceable. CheckReplaceable also checks that the folder of a not-yet-existing file is a directory. The Windows side gets the same split.

Other places change with this. The command-line tool replaces its hand-rolled regular-file check with CheckReplaceable, for both the in-place input and the saved memory. The GUI needs a message for PartlyWritten telling the user to save again or under another name.

Tests should pin down that an in-place rewrite leaves either the old bytes or the new ones, never a mixture. The cases should grow, shrink and stay the same size. They should run under an RLIMIT_FSIZE with SIGXFSZ ignored, and on a small tmpfs (64 KiB) filled before the save, which needs root and a private mount namespace. Each case should check the expected failure and errno. Separate cases should show that leftovers of the right shape are removed, that a locked one or a person's backup survives, and that an unexpected fallocate failure does not grow the file.